When the region's pixels come from a caller-supplied memory buffer, validation accepts any stride up to INT64_MAX divided by height. On 32-bit builds, stride times height can overflow pointer arithmetic. Validation should accept a buffer only if its total span fits in the address space.

In memory mode, meaning `r.path` is null, the `room` check in the `RegionPlan` constructor requires non-null `pixels`, a valid size, and a stride of at least `BytesPerPixel(layout)` times width. It then caps the stride at `INT64_MAX / r.height`. That cap only ensures stride times height fits in an `int64_t`. Later code probably turns row offsets into pointer offsets. On a 32-bit target, a product below INT64_MAX but above PTRDIFF_MAX then wraps, or makes a pointer difference that cannot be represented. The cap should therefore be `PTRDIFF_MAX / r.height`, widened to `int64_t` so the comparison stays in 64 bits. On 64-bit builds this is the same limit as today.

`sized` guarantees height is at least 1, so the division is safe, and the `sized` check itself does not change. I should also confirm that wherever the row offsets are actually computed, that code relies on this bound. A test should check that on a 32-bit build, a stride just above PTRDIFF_MAX divided by height gives `kInvalid`, and a stride exactly at the bound is still accepted.